When a project file is replaced while SQLite journals sit beside it, the program moves those journals aside under temporary names and keeps records so a later run can put them back. This is complicated, and after a crash it can leave records and set-aside journals behind. Separately, a second running copy of the program can clear a temporary file that this copy still has open, because "in use" is known only inside one process. Replacing a file should leave no stale journal beside the new file and never need one for the old file. Files in use should be visible to other copies.

Today replaceFile hands the rename to replaceWithJournals. For each of the "-journal", "-wal" and "-shm" names beside the target, setAside moves the journal to a marked name, or removes a link and keeps its text. Where the file it belongs to exists, it first writes a record (kAsideRecord, then the aside name, the journal name, the device and the inode) into a separately created marked file. That record and its folder entry are synced. After the rename the journals are deleted, or put back if the rename fails. clearLeftovers then needs two passes: the first reads records, and putBackAside moves each journal back if its file still has the recorded inode; the second removes what is left. This is a lot of machinery. It also threads an unwatched mode through createNamed and syncFolder just for the record file. Even so, a journal moved away from a live database is a hot journal that another SQLite user can no longer find.

I think it is better to make the journals unnecessary. Before the rename, whatever SQLite would roll into the old file at its next open is rolled in now, and the old file is held until the new one has its name. Then no journal of the old file needs to survive, and none is left to mislead SQLite about the new file. That work belongs beside the database code, so it goes into a JournalsRolledIn object constructed just before the rename in replaceFile. The rename itself becomes a plain watched renameOver that throws writeRefusal on failure. AsideJournal, setAside, letGo, endAside, the record helpers, putBackAside and replaceWithJournals all go. clearLeftovers shrinks to one pass that locks each leftover and removes it with its journals. The comment on marked names stops mentioning set-aside journals. removeWithJournals still needs kJournalSuffixes, which is probably shared with the database code now rather than defined here. The unwatched paths of createNamed and syncFolder lose their only caller, so that parameter goes too.

The second problem is that FileInUse is a per-process map. Another copy's clearLeftovers takes any marked file it can lock exclusively, and SQLite's fcntl locks exist only while a statement runs. So the first holder of a file in a process should also take a shared flock, which another copy's exclusive attempt will meet. I only do this for files whose canonical name carries the mark, since only those can be cleared. On a network file system, flock may turn into a whole-file byte lock that would block SQLite's locks on projects opened in another copy. The map's value becomes a count plus the lock handle. The constructors take the path so they can open the file. SourceFile and Database::open pass theirs through.

Several edge cases matter here. The path may lead somewhere else by the time it is opened, so I fstat the opened handle and keep it only if the device and inode match; otherwise I close it at once. The handle must stay open until the count drops to zero, because closing any descriptor of a file drops every fcntl lock SQLite holds on it in the process. For the same reason, a second holder must not open another handle at all. The flock is non-blocking and its result is ignored. A shared lock beside another shared lock is fine, and failing to get it only loses the protection across copies.

On the journal side, a journal name that leads to something other than a regular file, such as a fifo, must be refused, not opened, because SQLite would wait forever on it.

Tests should open files with plain SQLite, without the program's settings, and check integrity and row contents. A replaced file with a leftover hot journal must read as the new file with no journal beside it. A killed writer's journal must be rolled into the old file rather than lost. A marked file held in one process, a forked child for instance, must survive clearLeftovers run from another process.